The test recording writer cannot produce version-3 files that carry the index the recording program stores behind the data. Tests of damaged recordings, which need to corrupt a time field or chunk head at a known offset, also cannot find out where each chunk and the index landed in the file. Plans should be able to request that stored index, and callers should be able to learn where the chunks and the index were placed.

Today WriteKvdRecording takes only the plan and a path. It appends chunks through the builder and writes no index, so readers of these files fall back to walking the chunks. Tests that damage a specific chunk head or time field have no way to learn its byte offset. I'll add a `storedIndex` flag to KvdRecordingPlan that is meaningful from header version 3 on. I'll also give WriteKvdRecording an optional KvdLayout out-parameter that defaults to nullptr, so existing callers still compile. A forward declaration of KvdLayout keeps this header light, since the type is defined alongside KvdBuilder::Build.

The index must match what the recording program writes. It has an entry for the first chunk and another for the next chunk whose offset is more than 250000 bytes past the last entry. Its sweeps are gap-free runs of chunks of the last stream in the file that has data, and a new sweep starts only when a chunk's start is after the previous sweep's stop. Knowing the offsets takes a first build, so I record every added chunk in file order. Tests should check that converters stop at the data the file holds, and that a partly read export reports the time it lacks and never returns success.